The question-tools endpoints (image names, thumbnails and previews, custom answers, hide/show, reports, notes, attachments, adding or removing a question in a list) always look questions up in the built-in sample bank. A back-end that is set up with a different question bank therefore answers "not found" for its own questions, or accepts ids that exist only in the sample data. These routes should resolve every question id against the bank that this back-end actually serves. The goal is for a back-end set up with a custom bank to behave consistently across all of its routes.

Today every handler in this file that takes a question id from the path resolves it through the helper `questionOf`. It parses the path parameter with `decimal` and then calls `QuestionBank::instance().find`. `putNote` does the same lookup inline on the `questionId` from its JSON body, after checking that the double is a whole number. So this file is tied to the process-wide sample bank. The bank is becoming something a back-end holds, and `context.bank()` gives it, so these lookups are now the wrong source. The session and list routes are moving to `context.bank()` too. If this file stays behind, one back-end would answer from two banks.

The direct fix is to give `questionOf` the context and have it call `context.bank().find`. I could have kept a global and swapped it per back-end. That would break as soon as two back-ends with different banks live in one process, which is the point of letting a bank be supplied. Most handlers here already take `BackendContext &` through `context.bound(...)`, so passing the context in is cheap. `putNote` just swaps its inline `instance()` call for `context.bank()` and keeps the whole-number check unchanged.

Two handlers do not take a context today. `imageNames` takes only the call and is registered directly. I can give it a `BackendContext &` parameter and register it through `context.bound(imageNames)`, like `customAnswer`. It only reads the bank, but matching the parameter type the other bound handlers use is probably the simplest way to fit whatever `bound` expects; I should confirm that. `questionImage` also needs the `thumbnail` flag. It only reads, so it can take a const context, and the two registrations become lambdas capturing `&context`, the same way `setHidden` is wired. Capturing by reference is fine because the context outlives the routes it registers. That assumption is already made by the existing lambdas here.

One subtle edge case comes from `questiontools::imageNames`. It used to check membership in the sample bank itself and return an empty list otherwise. That check is going away so the tools state no longer depends on the bank, and it will return names for any id. Both routes in this file resolve the question first and return `notFound()` when it is missing, so they remain correct. `questionImage` checks `!question` before it calls `imageNames(question->id)`, so a missing question never reaches the name check. Any other caller of `questiontools::imageNames`, for example the code that decorates questions in session listings, still needs a look. It should only ever be handed ids that have already been resolved against the right bank, and I should not assume it is.

Otherwise the behaviour of each handler stays the same. Order of checks, status codes and the state locking are untouched; only the bank used for lookup changes. `changeListQuestion` passes `"questionId"` as the parameter name and keeps doing so with the context added in front. Other code that reaches for `QuestionBank::instance()` remains valid because it still returns the sample bank. Remaining uses in route code should be hunted down so nothing mixes banks.

A test should build a back-end with a small custom bank whose ids do not appear in the sample bank. It should check that image names, a thumbnail, hide/show, a note via `putNote`, an attachment and a list add all succeed for a custom id. The same calls for an id that exists only in the sample bank should get not-found. It is also worth pinning down that image names for an unknown id still return not-found rather than an empty or generated list, since the membership check now lives only in the route.